The test scratch folder's destructor cleans up by shelling out to chattr to strip the immutable flag recursively before deleting. This depends on an external tool being installed, forks a shell for every test, and fails silently. Tests that need immutable files should be able to set and clear the flag directly, and report when the file system or process cannot, so the test can skip instead of leaking files.

Right now ~ScratchFolder runs std::system with "chattr -R -i" on the folder, with output thrown away, and then calls deleteRecursively. Any failure is invisible: no chattr on the machine, a file system without the flag, or too little privilege. Tests also have no in-process way to make a file immutable, so they probably use chattr too. I want a small helper beside installedAcl and ownerOf that opens the file with O_RDONLY | O_NONBLOCK | O_CLOEXEC, reads the flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, writes them back with FS_IOC_SETFLAGS, closes the descriptor, and returns false on any failure. O_NONBLOCK keeps the open from hanging on a FIFO or device, and reading the flags first leaves the other attribute bits as they are. This needs sys/ioctl.h, linux/fs.h and fcntl.h.

I am dropping the chattr call from the destructor instead of keeping a recursive clear. Any test that sets the flag should clear it again itself, and that is still to be checked in each caller, because a leftover immutable file will now make deleteRecursively fail. A test should pin down that setImmutable(true) makes a write fail, that setImmutable(false) makes the file writable again, and that the test is skipped when the call returns false, for example when running unprivileged or on tmpfs.